The download dialog's number field has no way to judge whether what the user typed is a number. Text that is not a number should be turned away with the "wrong format" message before it joins the list. The rule needs a precise definition that tests can pin down.

Typed entries can go through AddTypedNumber, and the dialog warns with kNotANumber. What it lacks is a plain, testable rule for "reads as a number". Using Qt's locale-aware number parsing would make the result depend on the system's decimal separator and how it handles blanks, so I'll write a small scanner. It takes leading blanks, an optional sign, digits, an optional "." with more digits, an optional exponent of E or e with an optional sign and at least one digit, then trailing blanks, and it requires the whole string to be consumed. The mantissa passes if it has at least one digit or the point, so ".", "-." and "1." are accepted.

The tests should cover both sides. Accepted: signs, a lone point, exponents in either case, outer blanks. Refused: empty text, blanks only, a bare sign, a double sign, letters, inner blanks, commas, two points, an exponent with no mantissa, an exponent with no digits. The declaration and the comment that describes the rule go in the header.